Tab navigation in a container reaches only the children that were given an explicit tab order. Children without one are left out of the chain, and a single ordered child, or none, chains nothing. Raising or lowering a control also leaves the chain stale. Every child should be reachable by Tab: the ordered ones first, then the rest in stacking order, and the chain should follow restacking.

Today UpdateTabOrder collects only the children whose FTabOrder is zero or more and stable-sorts them by that value. It hands the backend a chain only when there are at least two of them. Children with a negative order never enter the chain, and a lone ordered child is skipped entirely. BringToFront and SendToBack reorder FParent->FControls without recomputing anything, so any stacking-based part of the chain goes stale. I'll append the unordered children after the sorted ones, in FControls order, always call SetTabOrder even for a short chain, and have both restacking methods call FParent->UpdateTabOrder afterwards.

Handing over every child means the chain can include labels and other controls that take no focus. Qt drops a setTabOrder pair involving such a widget, which would break the chain at that point. So the Qt peer should filter to widgets whose focusPolicy isn't NoFocus before linking neighbours. A test should check ordered-first then stacking order in the fake peer's TabChain, and that it updates after restacking.